The test kit can read a file's raw bytes, but only inside its own source, so the test program cannot use that to read a message file. We want a "say" scenario that shows the fatal box for a GBK message taken from the log's ".message" file, byte for byte.

Today `file_bytes` sits near the top of the test kit source, just after `hex_of` and before `TestClipboard`, probably in a file-local scope. The test program has no way to reach it. The new "say" scenario in `program_start` needs to read `log_path() + ".message"` and pass those exact bytes to `runtime::runtime_error` before any window loads. I could write a second reader in the test program, but that would duplicate a four-line helper. Instead I move the definition into `namespace test_kit`, after `notify`, and declare it in the kit's header next to `log_path`. The declaration's comment notes that the result is empty when the file cannot be read.

Moving the definition lower means any earlier caller in the kit source, possibly the clipboard unit, now depends on the header declaration. I need to check that this file includes the header before those uses. Because the stream is opened in binary mode, GBK bytes, and any byte that a text-mode read could alter on some platforms, pass through unchanged. A missing file gives an empty string, so the box shows only the heading. A test should write a GBK message, run "say", and check that the box text matches byte for byte.